When I name a new channel, whether an average, a math tool result or a Calculate Channels output, I can type characters such as "Ł", "€", curly quotes, Chinese characters or an emoji. The recording's index keeps names in Latin-1, so these characters end up stored as "?" and the channel comes back under a name I never gave it. The naming dialogs should refuse such a name at the point where it is typed. The message should say which character cannot be stored. A dialog with several fields should also say which field holds it. Names made only of Latin-1 characters, like "Müller" or "°C", must keep working as they do now.

Today checkChannelName in AnalysisTools looks for three things. It refuses an empty name, control characters (anything below 0x20, or 0x7f) and a name that matches the title of an existing curve. Any other name passes. The derived-channel writer later converts names with QString::toLatin1 in its latin1 helper. Characters that Latin-1 cannot hold become "?", and nobody is told. The user sees the right name in the plot but gets a corrupted name in the recording's index.

The check belongs in the dialogs, where the user can still fix the name. I will add an OutsideLatin1 value to NameProblem, placed before Clash, and have checkChannelName return it when a helper finds a character outside Latin-1. That helper and the refusal text go in a shared recording/format/latin1text header: firstCharacterOutsideLatin1 and latin1RefusalText. The dialogs and the writer then use the same wording. The message names the character, for example "The name "X" holds "Ł", which a recording cannot store…", because a user facing a curly quote or a euro sign often cannot tell which character caused the refusal. The one-name dialog shows the text as it is. confirmChannelFunctionNameClicked has several fields, so there I put the NEW_CHAN label and the field number in front of the text, then move focus to the faulty edit. The dialog stays open so the user can correct the name.

Checking in the dialogs alone is not enough, because other code may call DerivedChannelsWriter without going through them. begin() will therefore check every channel's name and unit and fail with the refusal text. setName() can change a name after begin(), so it also refuses such a name, records the refusal in a new m_unstorableName flag and keeps the bad name out of the lane. commit() then reports that a channel name cannot be stored and does not write the index. Quietly substituting another character is ruled out, because the whole point is that nothing in the index should differ from what the user typed. I also add a comment to latin1 saying that it never meets such characters any more.

Several edge cases need care. Characters outside the Basic Multilingual Plane, such as 🌡, are surrogate pairs, so the helper has to report the whole character and not a lone half. Latin-1 characters above ASCII, like ü and °, must still pass. The control-character check comes first, so a name that has both problems still gets the older message.

The tests go in the derived-channel test file. For each case, they drive both the one-name and the three-name dialog: Polish letters, the euro sign, a curly quote, CJK characters, an emoji, and two names that must be accepted. A refused name must produce exactly one warning with the expected text, the prefixed form in the three-name dialog, and the dialog must stay open. An accepted name must produce no warning and appear in chosenNames. For the refused cases, the expected text must also match latin1RefusalText, so the dialog and the helper cannot drift apart.

A second test goes through the averaging flow. When a refused name is typed, no job may start and the recording file must be byte-for-byte unchanged. The Latin-1 name typed next must end up in the file as its own bytes. The refused name must not appear in its "?" form, and the number of "?" in the file must stay the same. The test needs the language texts loaded for the tk() strings and the button label.